The window benchmark measures only the main window today: choosing a team against filling a bare list and combo box, and leaving a player for the next one. The roster table over the whole league has no measurement at all, even though opening it and sorting by a rating column is the heaviest thing the window does. I want the table measured the way a user uses it, opened and then sorted by Speed, next to a floor of a plain Qt table over the same cells. That shows how much of the cost is ours and how much is the toolkit's.

The benchmark program puts the main window's handlers next to a floor built from bare toolkit widgets. Both run in the same process on the offscreen platform. One pair covers choosing a team: the floor reads the key file and fills a plain QListWidget and QComboBox with the same entries. Leaving a player in the window is timed alone. Nothing touches the roster table, which opens on Ctrl+T over every team's players. That leaves the slowest view we have with no number and nothing to compare it to.

For the handler I build a TableWindow the way the editor does, from the editor's files and pictures, a PlayerWrites object and no team filter (std::nullopt). I show it and sort its view by RosterTable::FirstRating in descending order, which is what a click on the Speed caption does. Then I call settle so the paint and layout work lands inside the iteration. The window needs a PlayerWrites, which needs a journal folder. I point it at a separate "table-journal" path under the temp dir so it stays clear of the other editors' journals. The table only reads, so I reuse the `teams` editor and don't open a fresh copy of the league. I record the row count as a counter. I only do that when noMessages passes, because a benchmark that hit a warning shouldn't report a figure that looks clean.

The floor needs the same cells without our model's work being part of the timing. I could point a QTableView straight at RosterTable, but then the floor would still pay for our data() and our formatting, and it would stop being a floor. So I load a RosterTable once, before the loop, and copy every cell's display string into a list of string lists. Inside the loop a minimal QAbstractTableModel serves those strings. It answers only DisplayRole and returns nothing for any other role. A QSortFilterProxyModel sits on top, under a QTableView with sorting enabled. The view gets resizeColumnsToContents, since our table sizes its columns to the contents too. It lives in a window of similar size and is sorted by the same column and order. The comparison only holds if the floor does the same visible work: show, size, sort, settle.

Some edge cases. columnCount has to handle an empty list and return zero without reaching for first(). Loading the roster for the floor goes through requireOk, so a failed read stops the run and doesn't time an empty table. The floor sorts the display strings as text. If our table sorts by numeric value the order can differ, but the work is close enough for a floor and the row counts should still agree. TableWindow exposes view() and table(), and I'm relying on view() returning something that takes sortByColumn. That is probably the FrozenTableView, whose header needs a look. It's worth checking whether those accessors exist as I expect or need adding.

The header comment at the top of the file has to describe the new pair. The includes need to grow to cover the table window, the frozen view, QHeaderView, QSortFilterProxyModel and QTableView. Both benchmarks get registered in microseconds like the others, after the leave benchmark.

Checking this is mostly about agreement. Both benchmarks should report the same "rows" counter, equal to the number of players across the league. table_window should stay silent, with no warnings and no messages. If the counters differ, either the floor copied the wrong cells or the table filters something, and I'd look into that before trusting the timings.